Under the drop_oldest remote overflow policy, a host that polls for remote audio at the moment a block arrives can lose that block, even when the ring has plenty of room. A host poll and an arriving block also block each other, so a poll made while a block is being received returns nothing. I want polling never to cost an arriving block unless the ring is actually full, and a busy producer not to hold the consumer back. The host's poll rate should not decide whether remote audio gets dropped.

Right now `take_remote` under drop_oldest acquires `remote_busy_`, the same flag `receive_remote` uses to detect a second concurrent SDK producer. The only reason the consumer takes it is that a producer facing a full ring pops the oldest block, which makes it a second consumer of the single-consumer ring. But because the flag is shared, any poll that overlaps any arriving block looks to the producer like a competing producer, and that block is dropped even if the ring is nearly empty. It also works the other way: while a producer holds `remote_busy_`, `take_remote` returns false with blocks waiting.

The exclusion only matters around the pop. So I'll give that pop its own flag, `remote_pop_busy_`. `take_remote` takes only that flag. `receive_remote` takes it only in the full-ring drop_oldest branch, just before popping. An ordinary push then runs alongside a poll, which the single-producer/single-consumer ring already allows. `remote_busy_` stays the producers' own flag. If the producer finds the pop flag held, the host is draining a full ring at that instant. In that case I count the newest block in `remote_dropped_blocks_` and return, with no fault, instead of popping. Waiting or spinning in the audio callback isn't acceptable, and dropping the newest is harmless because the ring is full anyway. The fail policy path is unchanged: it never took the flag in `take_remote`.

The header comment on the threading rules needs rewording to match. The test probe also needs an accessor for the new flag. The existing busy-ring test changes meaning: with `remote_busy_` set, a second producer's block is still dropped (count 1, no fault), but `take_remote` must now succeed immediately. After that one take the ring is empty.

A new test should set the pop flag to simulate a poll in progress. It checks that a second consumer is refused, then feeds 20 blocks and expects zero drops. The next block, with the ring full and the poll holding it, counts one drop. After the flag is cleared, the next block drops the oldest (two drops). Draining should then yield exactly 20 blocks, with no faults.